The temporary-folder helper that our tests use to make a scratch directory lives among the platform code. That puts test-only support next to code the shipped program depends on. I want it to sit with the other test support, and every test that uses it should follow it there. While these test files are open, I also want them to match what the project's formatter produces. Hand-aligned comments and over-long lines currently make every later edit show up as reformatting noise. Nothing about what the tests check should change.

This test file covers Visu printing, the text-table labels, FormatVisuNumber and F_ALFAMIN. It pulls in the scratch-directory helper from the platform include tree and uses it as testing::TempFolder in the TextTableLabelsTest case. That helper only exists for tests. Keeping it under platform blurs which code ships and which code only runs under gtest. I am moving it into a support area, and this file only needs its include to point there. The spelling testing::TempFolder and the way the test builds paths with dir / "RENTEXTO.DBF" stay as they are, so no call sites change.

I am moving the header rather than leaving a forwarding header at the old location. A forwarding header would keep the old path alive, and new tests would keep reaching for it. Other test files include the same helper, for example the start-up test that checks the installed tables and indexes. They all switch in the same pass. Whatever build rules list the helper probably need the new location too, and I still need to look at that. The include also has to go into its sorted place after the store headers, following store/work_areas.h, so the include block stays alphabetical.

The rest of this file is formatting only. The PagePrinter construction has an inline lambda squeezed onto one line. Formatted, the lambda body spreads over several lines and the line-ending argument, chosen by impwin == "+", goes on its own line. The trailing comments in the Visu text-file test and in the FormatVisuNumber cases were padded to line up in a column. The formatter collapses that padding to the standard spacing. The Schema::Make call with two field definitions and the areas.Use call with its index list both get rewrapped, so the line length fits the formatter's limit.

One spot needs care: the first F_ALFAMIN case. Its strings are built from adjacent literals such as "Ca\xa4" followed by "a y Espa\xa5". The literals are split on purpose. Hex escapes are greedy, so writing \xa4a in a single literal would swallow the letter into the escape and change the byte. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes are the same. The comment naming the Spanish letters stays attached to the case. I will check the wrapped form carefully rather than trust it blindly. The same applies to the escape-heavy cases below it, where only the comment spacing moves.

None of this touches behaviour. The expectations stay as they are: the Visu output, the "***********" overflow case, the thousands-comma switch above 9999999.99, and the letter conversions. The table-labels scenario also keeps the same data. If any expected string differed after formatting, that would mean a literal got merged or re-escaped, and I would treat it as a mistake.

The test to rely on is the existing suite itself. The whole test target has to build with the helper at its new path, and every case here must pass unchanged. The same goes for the other test files switching includes. A leftover reference to the old path would fail at compile time, which is the signal I want. A fresh run of the formatter over these files should then produce no further changes.